When QR data is longer than the longest input the program hands to the encoder, RB_Click only sets the "too long" status and the error flag. The previous symbol stays on screen, so a save or copy can pass the old symbol off as the new one. Data of that length should fail the same way as data the encoder itself refuses: error flag set, error picture shown, and the status text put on the clipboard when AutoCopy is on.

Today RB_Click has two ways to reject QR data that is too long, and they behave differently. If the data fits within kQRMaxPrepared, it goes to CreateQRSymbol. When EncodeQRSymbol returns a non-OK status there, the code sets the status text and BError, copies m_status to the clipboard if AutoCopy is checked, swaps in the error picture, and emits pictureChanged. If the data is longer than kQRMaxPrepared, it is never tried, and the code only sets the QRTooLong status and BError. Image1 keeps the last good symbol and nothing is emitted. That is the inconsistency: the user sees a stale symbol next to an error message, and AutoCopy puts nothing on the clipboard.

I could copy the five failure steps into the oversize branch, but two copies would drift apart. Instead I pull them into one private helper, qrFailed(status), and call it from both places. CreateQRSymbol still picks the status text from the encoder's code before calling it. The helper needs a declaration in the header, with a short comment on what it does. History handling does not change: the data line is still appended unless NoHist is set. The existing test should become a loop over 7089 and 7090 bytes. Each pass first draws a small good symbol, then expects the too-long status, BError true, and the 60×28 error picture, whether or not the data reached the encoder. It should also check that the history count stays as before.